The help texts that pingalo-ctl prints for add, list, export and import no longer match what those commands do. For add, they omit the newer day forms (a weekday name, +3d, +1w), the newer time forms (1505, 15.05) and the refusal of a note that is all blanks. For list, they omit the new ordering, the note cut to the terminal width and the start/date fields in JSON. For export and import, they omit UIDs, reminders that are updated rather than added twice, damaged entries and the size limits on input. Users learn the commands from this help, so it must describe them accurately.

The help function picks a block of text by command name. Right now the add block lists only 12/4/2026, 2026-12-04, today or tomorrow for --day, and only 3:05 PM or 15:05 for --time. In the command code, dayOf now also accepts a weekday name or its three-letter form, meaning the next such day and a week on when it is today's. It also accepts +N followed by d or w. timeOf turns 1505 into 15:05 and a dot into a colon before parsing. The tests also expect a note of only blanks to be refused with "nothing but blanks". The text says none of this, so the add block needs the extra forms and the extra refusal. Because the --day line grows, I break it over two lines so the option column stays aligned, and I re-wrap --time the same way.

For list, the old text says the order is "the order of the reminder list". The output now goes by day and time, and table() cuts the fifth column, the note, with an ellipsis when a width is given. I describe both facts in plain words, and I say "cut to the terminal" rather than quote a width, because the width comes from the caller. The JSON description gains start, in the form 2026-12-08T15:30:00, or date, in the form 2026-12-08. I still need to check against the list code which records get which of the two fields. My guess is that a timed reminder gets start and an all-day bill gets date.

Export now writes each reminder's UID, which the store keeps under the new "UID" key. It also probably leaves out damaged records, names them, and exits with 1. I want the help to state the exit status, because scripts depend on it. I still have to confirm in the export code that it really returns 1 and not 2.

Import changes the most. Duplicates are now matched by UID, or by day, time and note, and a changed item is updated instead of skipped. The summary reports "updated" alongside "added" and "skipped". Repeats carry over only when Pingalo! can follow them, and other series fall back to their next occurrence once. The text also states the refusal limits: a line over 256 KiB, or parts nested over 8 deep. These numbers must match the constants in the iCalendar reader exactly, so I will check them there before settling the wording.

This is only help text, so the exact strings and the line lengths are what matter. A test that prints the help for each of add, list, export and import should pin down the key phrases: "+3d or +1w", "1505 or 15.05", "nothing but blanks", "start", "UID" and "256 KiB". It should also check that no line is so wide that it breaks the column layout. The sound lines appended after the add block must stay right after the --sound line.